The generic text-input dialog accepts any length of text. When it is used to name a folder, the user can type a name longer than the stored folder-name field can hold. Elsewhere in the editors, fields are already held to their stored width and the user is told why. The folder-name prompt should behave the same way: the user cannot enter more than fits, and gets the same kind of explanation. Ordinary uses of the input dialog must keep working as they do now.

Right now ShowInputForm builds a TInputForm and sets caption, prompt, password mode and initial text. It then reads back whatever is in ValueEdit. Nothing ties the edit to any storage width. Other dialogs now attach a TFieldLimit to their line edits (LimitToField with record constants such as AttachRec::kName), so the folder prompt is the odd one out. A folder name that is too long would probably only fail, or be cut, later on.

I don't want every caller of ShowInputForm to pass a field label and byte limit, since most prompts have no stored field behind them. So I'll move the body into an internal RunInputForm that also takes a field label and MaxBytes, and only attaches a limit when MaxBytes is above zero. ShowInputForm passes an empty label and zero, so its behaviour stays the same. A new ShowFolderNameForm passes "目录名" and FieldMaxBytes(FolderRec::kName). On the form itself, SetFieldLimit creates a TFieldLimit on ValueEdit, parented to it, so nothing needs freeing.

There is an ordering catch. The limit takes the edit's masked state when it is created, but RunInputForm sets password mode after that. This is harmless for folders, because masking is always off there. Any future masked caller would need the limit attached after SetPasswordMode. Callers that currently prompt for a folder name with ShowInputForm must switch to the new function. A test should type or paste a name that is too long into the folder prompt and check that it is refused. It should also check that plain ShowInputForm still accepts long text.